The width-folding plugin assumes every input is Shift JIS. When it gets UTF-8 text, it treats the bytes as Shift JIS and returns garbage, so users with UTF-8 files can't fold katakana, digits, Latin letters or ASCII symbols at all.

The converter should recognise UTF-8 using the same rule the platform's text classifier already applies: a byte-order mark, or well-formed UTF-8 that contains a three- or four-byte sequence. It should fold the same characters in their UTF-8 forms and return UTF-8, keeping any byte-order mark and any malformed bytes unchanged. Shift JIS input, including plain ASCII, must behave as it does today.

Today `BufferSize` gives one size for every text: n + 1 for full to half width, and 2 × n + 1 for everything else. `XfmConvert` refuses any buffer smaller than that size and then always calls the Shift JIS routines. Nothing looks at what the bytes are, so UTF-8 input goes through the Shift JIS tables. The fix starts with asking `platform::ClassifyText` for each request. I do this in both the size pass and the convert pass so that the two passes cannot disagree about the encoding. Under that rule, pure ASCII counts as Shift JIS and takes the existing path.

The sizes change per direction and per encoding. Full to half width never grows in either encoding, so n + 1 still holds. For katakana to full width, a Shift JIS half-width katakana goes from one byte to two. In UTF-8 it stays at three bytes, or merges with its sound mark into one character, so 2 × n + 1 covers both encodings and the text doesn't need to be read. Half to full width is the only direction where UTF-8 needs more room, because an ASCII byte becomes three bytes, giving 3 × n + 1. I only classify the text when that direction applies and 3 × n + 1 still fits in 32 bits. The alternative would be returning 3 × n + 1 for every input, but that asks Shift JIS callers for half again as much room as they need.

The bound fails to fit 32 bits only for very large inputs. In that case the size pass falls back to the Shift JIS room, 2 × n + 1, or 0 when even that doesn't fit. So `XfmConvert` can no longer just compare against `BufferSize`. For UTF-8 it accepts any buffer of at least 3 × n + 1. Below that, it counts the bytes the conversion will actually widen, using a helper in the UTF-8 folding code, and requires n + 2 × widened + 1. Shift JIS keeps its old bound. I compute it in 64 bits and compare it directly with `outputCapacity`, which should accept and reject the same buffers as the old `SizeOrZero` check did. One side effect is that UTF-8 katakana to full width now needs only n + 1 rather than 2 × n + 1. That is looser than before but still correct. The comment on `XfmConvert` has to describe this exception.

The dispatch gets split into a Shift JIS function and a UTF-8 function. The Shift JIS one is the old switch moved unchanged. The UTF-8 one mirrors it, including the AVX-512 branch for full to half width. The shared folding header needs a few small additions. `Output` needs a way to check for room for an arbitrary byte count and to write a three-byte sequence. The ASCII set masks inside `HalfToFull` need to become a standalone `SetBytesOf`, so the UTF-8 block code can probably reuse them instead of copying the ranges.

Edge cases to cover: a byte-order mark and malformed bytes must go through untouched. The text classifier treats Shift JIS that happens to form valid three-byte UTF-8 as UTF-8, which is inherent to the rule. The symbol set differs between the two encodings in places, and a separate UTF-8 width-tables header records where.

Tests should check several things. The size pass should return 3 × n + 1 for UTF-8 half to full and 2 × n + 1 for Shift JIS or ASCII. A UTF-8 buffer of exactly the reported size should succeed, and so should one byte less. ASCII-only input should produce Shift JIS output. A leading byte-order mark should survive, and stray invalid bytes should come out unchanged. Half-width katakana followed by a voiced mark should merge in UTF-8 katakana to full. Finally, the SIMD and scalar full-to-half paths should give identical results on UTF-8 input.